The source layout is inconsistent across the project. Some files wrap long lines at a narrower width than others, and short function bodies and constructor initializer lists follow different styles from file to file. Running the formatter on any file produces unrelated layout churn. The whole tree should match one agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, several statements are wrapped earlier than the style the rest of the tree is moving to. The `FillEntry` parameter list splits before `const IndexEntry& index`. The `entry.meanings.reserve(...)` call breaks after the `+`. The `part` substring in `SetInfo` is broken after the `=` with a deeply aligned ternary. Other files show the same drift. Some have long single-line bodies like `IsAllKana` next to code that is wrapped much tighter, and initializer lists are packed several to a line. The cause is that the code was not formatted uniformly under one configuration. Hand-adjusting the few lines that look wrong would not fix that.

So I rerun the formatter over every source and test file with the agreed settings, and I do not touch lines by hand. In this file, `FillEntry` now keeps all its parameters except `form` on the first line. The reserve call fits on one line. The `substr` call breaks after its opening parenthesis. Elsewhere, initializers go one per line, and short functions get full braces. I have to check that only whitespace and line breaks change. Tokens, string literal contents and adjacent-literal concatenation, as in the registry test, must stay identical. No new test is needed, because the existing tests should pass unchanged and that confirms nothing moved semantically. A formatting check in the build would probably keep the layout from drifting again, but that still needs a decision.